The branch navigator takes its previous/next handlers as callbacks fixed at construction. That makes it awkward to wire up and it doesn't match how Qt widgets normally talk to the code around them. Callers and tests should be able to connect to the navigator's requests the usual Qt way, with behaviour unchanged.

Today BranchNavigator takes two std::function callbacks in its constructor and stores them as m_onPrev and m_onNext. Its click lambdas call them only when the navigator is not disabled and the index is not already at the first or last version. Every owner has to supply both closures up front. UserMessageRow passes lambdas that capture this, and the test builds its navigator with counting closures. I'll replace the callbacks with two signals, previousRequested and nextRequested. That drops the stored functions, the null checks and the <functional> include, and lets any number of receivers connect later. Connections that Qt manages also clean themselves up when the receiver is destroyed. ErrorBanner and UserMessageRow's Actions get the same treatment so the rows follow one pattern.

The guards stay as they are: m_disabled, m_current >= 1 and m_current < m_total - 1 are still read at click time, because the row can call setState with a new message between clicks. UserMessageRow now connects the signals to showPreviousBranch and showNextBranch. The data-driven test should confirm that each button click emits the right signal, and that no signal is emitted when the navigator is disabled or already at an end.